The program can only play sound effects; it cannot say a word aloud. Children need to hear the word they are working on, either from a recording in the voice folder or from a synthetic voice, without the window ever waiting. Tests also need a way to see which words were actually spoken, and when.

Today SuoniQt loads its audio module lazily in caricaModulo, stores the player in lettore_, and suona either plays a path through it or falls back to QApplication::beep. Nothing here can speak. The core now calls pronuncia on the RiproduttoreSuoni interface, and the fake used in tests overrides it, so SuoniQt needs its own pronuncia. It loads the module the same way suona does and hands the text and the optional recording to the player. If the module cannot load, it does nothing; beeping in place of a word would confuse more than silence.

Tests also need to observe each spoken word, so I add osservaVoce. The problem is that the player may not exist yet when the observer is registered, or it may be created again later. So I keep the callback in osservatore_ and pass it on both when it is set and right after crea() in caricaModulo. That way whichever comes first, the player ends up with it. Tests should check that a valid recording is reported as played, and that a missing or bad file falls back to the synthetic voice.